Test fixtures that build a composer must set a pile of widget-mirroring fields: paired radio-button booleans, padding held as text, duplicated position strings and a stringly envelope size. It is easy to build a composer that contradicts itself, and tests end up asserting on widget state. Fixtures should describe a composer in domain terms instead: media, orientation, alignment, label position, envelope size and a numeric origin. The old widget fields go away.

Today labelComposer and envelopeComposer fill a ComposerState field by field. They set optVRLabel or optVREnvelope, optPortrait or optLandscape, and optVRLeftjust. They copy the entry into PositionEntry, StartPosition and the lblVRPosition caption. They store the origin as text in txtVRLeftPad and txtVRToppad, and the envelope size as text in EnvelopeSize plus a zero-based cboVREnvelopeIndex. The envelope helper even takes its pads as C strings. Each fixture has to keep these copies agreeing by hand. Nothing stops a state that is both label and envelope, or whose index and size disagree. The form's readComposer and writeComposer are moving to a model that carries the lines, media, orientation, alignment, envelopeSize, labelPosition, origin, a label run, a focus field and a few font flags. The fixtures should build that model directly.

For labels I set media to Label, the entry as labelPosition, and origin as a column/row pair. I leave orientation unset and assume the model's default matches what a label needs; that is worth a check. For envelopes I set Landscape explicitly, envelopeSize as the 1-based list value, and integer pads, so callers now pass ints. The label tests change with this. printComposer no longer advances the start position or rewrites the pads after a run. So the tests should pin down that the composer's origin stays at what the fixture set, and that pressing Print again yields the same labels.